When the text or diff commands cannot open a library, they print the library's raw error message with the path quoted in. The list and pins commands are meant to explain an unusable file more helpfully. These two commands should word the same failures the same way, so users get one clear explanation whichever command they ran. Exit statuses stay as they are.

Right now print_text reports quote_path_in(library.error().message, path) and returns exit_trouble. print_diff reports each library that fails to open on its own line, as quote_path(path) + ": " + quote_path_in(message, path). It reports both lines before returning exit_trouble if either failed. The wording therefore only passes on whatever the library layer said. Other commands are moving to shared helpers declared in the conversion header, so I include that header here and use them rather than write a third variant.

For print_text I switch to with_list_hint(path, error), the same call list_short makes for a single library. It takes the whole error rather than just the message, so it can probably pick its wording from the error code. For print_diff I use unusable_library(path, error), which gives back an optional message. When it has one, that message replaces the line. When it has nothing to say, I keep today's path-prefixed line, so other errors read exactly as before. Both libraries can still fail at once and get their own lines, and the early return and exit_trouble stay. A test should open a missing file and a non-library file with both commands and check the text matches what list prints. It should also check that an ordinary error still gets the old diff line.